The benchmark that compares the search request against the old RAM search reports only medians and p99 for wall and CPU time. It also samples just every third word position, and it stops at 3000. When the p99 misses its target there is no way to tell which texts are slow or why. I want the comparison to cover every word position in the query corpus. It should name the slowest request texts with their CPU cost. For the worst text, it should show how the cost changes when highlighting or prefix matching is turned off. With that, a p99 regression can be traced to a cause and not just observed.

Right now compare_request steps through the corpus words in strides of three and caps the index below 3000. For each stride it builds a text of one to three consecutive words, choosing the length by (i / 3) % 3. It then times zelSE_search_request and the old search alternately, and which goes first depends on (i / 3) % 2. Only summary statistics come out. A p99 outlier shows up as a number, but nothing says which text produced it. The stride and the cap also mean many starting positions are never tried, so an outlier may simply never be sampled.

I will drop the cap and step by one. The text length becomes 1 + i % 3 and the order alternates on i % 2. Each word position except the last two now starts a text, and the lengths and the ordering still rotate evenly. Overlapping windows repeat words across requests. That is fine, since each call is timed on its own. The cost is a longer benchmark run on large corpora. I'm accepting that in exchange for full coverage, because hunting a tail outlier needs every case.

While the loop runs, I record each request's CPU time together with its text. After the summary lines I sort that list in descending order and print the top eight, guarding with std::min in case there are fewer. Then I take the single worst text and rerun it 21 times under four variants: with highlight, with neither option, with highlight but prefix set to "none", and with only prefix "none". For each variant I print the median CPU time, so one noisy run cannot skew the breakdown. This splits the cost between highlighting and prefix expansion without a profiler. If no requests were made, for example with an empty corpus, I return early before indexing slowest[0].

I am building the variant requests by plain string concatenation, as the existing loop already does. So texts containing quotes or backslashes would produce malformed JSON. That risk is unchanged, and corpus words are probably plain. One thing is worth pinning down in tests. Some of the slowest texts will probably repeat a word, because overlapping windows over the corpus can produce them. The accompanying unit test asserts that "roadmap roadmap Roadmap " finds m1 and m6, the same messages as "roadmap & ! 😀 ", so that repeated words behave correctly while they are being optimised.